On a serial Modbus bus with several units, a frame from another unit can arrive while the master waits for its own reply. Today that frame is taken as the answer and counts as a bad or failed attempt, even when our unit's reply follows soon after. The master should skip other units' correct frames and keep waiting, within the usual reply time-out, so the real answer is still taken. If only foreign frames come, the failure should remain a plain time-out that takes no longer than it does now.

The serial link now reads one frame of the expected length, or five bytes for an exception, and gives it back as the reply. It never looks at the unit byte, so another unit's frame gets judged on length and checksum and the attempt is wasted. I'll record the unit in SendRequest and add an IsForeign check on the reply's first byte. Only a whole foreign frame with a correct CRC should be skipped. Anything else stays the reply and goes through the usual checks. The wait must not restart its time-out each time a frame is skipped, or a chatty bus could stretch a failure indefinitely. So SetReplyTimeout keeps the computed time-out, and ContinueWait sets the read time-out to whatever remains since the wait began, returning 0 once it is used up.

In RTU, a foreign frame may be a read reply of a different length. ReadFrame has to read the head, then the length that frame announces, or just the exception length, and report whether it came out whole. In ASCII, reading stops at a frame's CR LF so it never consumes the next frame. Every frame read during the wait stays on record. Tests cover these cases in both modes. A unit-2 reply, then a unit-2 refusal, then ours: ours is taken with a single request. Unit 2's reply alone, with a scripted clock: every attempt is a time-out, and each lasts no longer than one reply time-out.